The interrupt-cleanup tests repeat the same scaffolding in each case: fork a child, install the interrupt cleanup, run the scenario, raise a signal, wait for the child, then list everything in the temporary directory, hidden files included. Each new scenario means copying that block again, and the copies have already drifted: the committed-file test does not report the child's exit status when it is not ended by a signal. I want the tests reduced to what each scenario actually does, with consistent failure messages, so more signal scenarios can be added without copying the fork-and-wait code.

Both tests follow the same shape. The parameterised `TemporaryFileGoesWithTheProgram` and `CommittedFileIsNoLongerListed` each fork, and the child calls `common::interruptCleanup::removeListedFilesOnInterrupt()`. It then builds a `common::ReplacingFile` with `Durability::LeaveToSystem`, opens and writes it (the second test also commits), raises a signal, and falls through to `_exit(4)`. The parent asserts on the fork result and on `waitpid`, checks `WIFSIGNALED`, and compares `QDir::entryList(AllEntries | Hidden | NoDotAndDotDot)` against an expected list. Only the file name, the payload, whether to commit, the signal and the expected listing differ between them.

I plan to pull the process handling into one helper in the anonymous namespace. It takes a `std::function<void()>` for the child's body and returns the wait status. The helper installs the cleanup before calling the body, so no scenario can forget it. It also owns the trailing `_exit(4)`, which now has one meaning everywhere: the signal did not end the child. A second small helper returns the directory listing with those same flags, so the expected-contents checks read as one line each.

One wrinkle is that gtest `ASSERT_*` macros return from the enclosing function, so they cannot live inside a helper that returns an int. I report a failed fork, or a `waitpid` that does not return the child, as -1. On the usual Linux encoding, -1 does not decode as signalled, so the caller's `ASSERT_TRUE(WIFSIGNALED(status))` probably still fails instead of passing silently. That is worth confirming on the platforms we build for. The child must never reach gtest machinery, and the body already uses `_exit(3)` for setup failures, so those stay inside the lambdas. The `_exit(4)` moves into the helper after the body. Capturing by reference with `[&]` is fine because the fork gives the child its own copy of the `QTemporaryDir` and the test parameter, and the lambda runs before the helper returns.

I considered a fixture or a table-driven test covering both scenarios. But the two bodies differ in kind, one stopping before commit and one after, and a lambda keeps each scenario readable where it is asserted. A `SetUp` cannot express "run this in a child" cleanly either. The signal parameterisation via `SignalCase` and `INSTANTIATE_TEST_SUITE_P` stays exactly as it is.

While unifying, I add the `<< "exit status " << WEXITSTATUS(status)` diagnostic to the committed-file test's `WIFSIGNALED` assertion. That makes a child that exits with 3 or 4 visible in the failure output, as it already is in the parameterised test. I also inline the target paths via `dir.filePath(...)` inside the lambdas, since the separate `target` variables only existed to cross the fork.

The behaviour each test pins down must not change. After the signal, an uncommitted writer leaves the directory empty, with no hidden temporary file. The child still dies by the same signal number, so the handler re-raises with default disposition. A committed file is the only entry left after a later SIGTERM, so commit removes the file from the cleanup list rather than having the handler delete the real target. Adding `<functional>` is the only include change this needs.